The scenario backends only know how to show the map as a drawing of shapes. Scenarios cannot run against a map loaded from a boundary file. That map should be usable here, and a scenario should be able to see it as shown, so that boundary-file maps get the same scenario coverage that drawn maps already have.

This file wraps the in-memory toolkit and window for scenarios. Today it passes a drawing through with DrawMap, forwards ClickMap and Marked to mWindow, and hands out Toolkit() and Person(). The scenario backend interface is gaining a pure virtual that takes a shared geo::BoundaryMap before the window opens, so this class has to override it. The memory toolkit already takes one through UseBoundaryMap, which builds a ShownMap at ui::kMapWidth by ui::kMapHeight. My override only needs to move the pointer across, just as Draw hands its shapes to DrawMap. The Qt backend reads the map into pictures instead, but the memory side needs nothing like that.

Scenarios probably want to check the map as shown, for example what is marked and how large it is drawn. So I also add a BoundaryMap() accessor next to Marked() that forwards to mWindow.BoundaryMap(). It returns null when no boundary file is in use. A test should load a boundary map, click a feature, and check that the marked place matches. It should also check that a drawn map still reports a null BoundaryMap.